Applying a filter fails silently today. When the engine refuses the filter expression, or cannot count the records, the user's conditions are thrown away and the book falls back to hiding only deleted records, with nothing said. Users should be told "Unable to apply the filter" along with the engine's reason, and keep their conditions so they can fix them. Separately, a bare "$" condition (contains, with nothing after it) matches no record, when it should match every record.

Right now ApplyFilter returns a bare count. On any SetFilter or QueryRecCount failure it goes through clear_filter, which wipes the conditions, ignores the status from putting "!ISDEL" back, and returns 0. That 0 is indistinguishable from "matched nothing". Callers like AddressBook cannot tell a refusal from an empty result, and the reason is lost. I'll have ApplyFilter return an xbase::Status marked nodiscard, with the count written through a pointer. I considered keeping the uint32_t and adding a separate error out-parameter, but a Status fits the engine's conventions and forces callers to look at it. The empty-expression, too-long and zero-match paths all clear the conditions and yield 0. An engine failure instead keeps the conditions, sets only "!ISDEL", tells the user both the failure and any failure of that fallback, and returns the failure. The count has to be reset to 0 there, because QueryRecCount may have half-written it.

Callers need updating. AddressBook should record the failure message, treat a failed filter as not set, and check the GoTop and SetOrder statuses it currently discards. I also want the header comment to say that a bare operator is a condition on the empty text. For a bare "$" that means rewriting it as "begins with empty", since the engine's "$" never finds the empty text. Tests should cover these cases: a refused expression keeps the conditions, returns a non-ok status and leaves count at 0; a zero match clears the conditions and returns OK; and a bare "$" matches every record.